The cross-line filter for weak signals is all-or-nothing. It switches on below 33 dB SNR and does not fade out as the noise falls. Just below that threshold it removes real picture: the median takes one-pixel lines and corners for clicks, the biweight mean smears fine texture, and the column mean flattens vertical change. Pictures get worse right where the filter cuts in. Robot 36's photo drops from about 32 to 26 dB, and Martin 1's from 38 to 34.

The filter should ease off smoothly as the signal gets cleaner, so that nothing jumps where it stops. Flat areas should still come out smoother than the noise, and one-pixel detail should keep its level.

Today `denoiseRow` runs three steps in full for every filtered line. First, a 3×3-style median across the neighbouring rows sets a centre. Next come two passes of Tukey's biweight mean around that centre. Last, where `columnShare_` marks vertical structure, the column's own biweight mean is blended in. The measured noise `sigma` scales the biweight's width through `inv`, but nothing lets a step step aside. At very low sigma the median still replaces an isolated bright pixel with its neighbours. Because the composer is only told "weak" or not, the outcome is a hard switch at the SNR threshold, and the picture quality drops exactly there.

My plan is to blend each step toward the pixel's own reading by a share that rises with sigma. Each step has its own pair of levels: below the "from" level it contributes nothing, and from the "full" level up it counts fully. The steps do different harm, so their ranges differ. Clicks are gone well before the noise gets this light (Martin 1 at 30 dB shows about 8 levels), so the median fades first, over 3 to 7 levels. The column mean fades over 2 to 5. The biweight mean does the actual smoothing of what noise remains, so it fades last, over 1 to 3. The blends chain in order:
- the median output blends with `own`;
- the biweight mean blends with that blended median, so I keep a copy of it in a new scratch vector `median_`;
- the column correction is scaled by `columnShare` on top of the existing per-pixel `columnShare_`.

I also skip work where I can. If all three shares are zero, I copy the row straight through. The biweight passes run only when `meanShare > 0`, and the column branch only when `columnShare > 0`.

Measured sigma never truly reaches zero, because picture texture feeds into it. So a fade driven only by sigma would still leave a small filter on clean signals, and even a small share damages the finest gratings, whose readings differ from line to line. For that reason `start` gains a `share` parameter, clamped to [0, 1] and stored in `share_`, which multiplies every step's share. The caller works it out from SNR. It is 1 up to 35 dB, then falls with the noise amplitude, 10^(−(snr−35)/20). The filter threshold moves from 33 up to 70 dB, where the share is about 2 %, so turning the filter off there changes almost nothing. The old 33 dB limit still drives a separate decision about when a period's fit is too noisy to redraw on small moves. That decision becomes its own flag, so moving the filter threshold does not change redraw behaviour.

I considered a single global blend of the final output with `own`. That would be simpler, but it ties all three steps together. The median would have to stay at least as strong as the mean, and that is exactly the step I want gone first. Per-step shares avoid this.

Edge cases:
- When a share is exactly 1, I skip the blend loops, so full strength behaves as it does today. Only `median_` is assigned conditionally.
- When a blend does run, its mixing expression is still valid at the endpoints.
- `own` is read from `planes_[pl].row(line, W)` before anything else. I need to confirm it is not the scratch row being written.
- The `share` default of 1 keeps existing callers unchanged.

Tests should pin down two things. In a parts test with noise of σ=2 and a one-pixel diagonal line at 200 on a flat field of 128, the line must keep its level (mean above 195) while the flat area stays below the noise (rms under 1.6). In the picture-in-noise conditions tests, add light-noise rows for Martin 1, PD90 and Robot 36 from 30 to 75 dB. Quality should rise or hold as SNR goes up, with no fall at any former threshold.